Large HTTP request bodies received by the shell's connection handler are written into ordinary small-page memory. That costs page faults and TLB pressure on big uploads. When the size is known in advance, the body's storage should be backed by huge pages where possible.

Right now, once the headers are parsed, Connection moves `head_parser_` into `body_parser_`, lifts the body limit with `body_limit(boost::none)`, and hands everything to `http::async_read`. The body container then grows on its own as bytes come in. For a large upload that means repeated reallocations and many fresh 4K pages touched front to back. Because the body limit is lifted, bodies can be very large, so this cost is real. When a Content-Length is present, the final size is known before the read starts. That is the right moment to reserve the whole buffer once and ask for huge pages.

I'll call a `reserve_large` helper from `shell/large_buffer.h` on `body_parser_->get().body()` with the length cast to `std::size_t`. I'm not tuning beast's own growth, because beast doesn't control how the pages are mapped. Chunked bodies have no `content_length()`, so they keep the current behaviour. A test should check that a body with a Content-Length arrives intact and that a chunked body still works. The helper's fallback when huge pages aren't available, and its handling of a very large declared length, probably need a look.